The print option dialogs lack automated coverage that their controls offer working context help. These are the label options, the label definition, the envelope options, the print fields dialog, and the memo and report options. Nothing verifies that right-click or F1 on a control brings up the correct shipped help text. A missing or wrong topic would go unnoticed. The need is strongest where one dialog serves two modes and the same control means different things. We want each of these dialogs checked against the shipped help.

The print dialog tests already build each option dialog to save pictures and check readability. Nothing asks whether a control's context help resolves to real shipped text. I want a test alongside the picture tests that loads the shipped help through ShippedHelp and runs ExpectSoundHelp on every dialog. Each call carries an expected count of controls with help: 9 for label options, 16 for the label definition, 28 for envelope options, 4 for print fields, and 22 for each memo-options mode. The same helper is going into the import/export sheet and dialing tests, so the include of support/contexthelpcheck.h and the pattern stay uniform.

A blanket count is not enough for the tricky cases. CDialogMemoOptions is built once with PM_MEMO and once with PM_REPORT. Control 1263 prints empty fields in a memo but uses the contact's font in a report. So I pin it to topic 1284 in memo mode and 1295 in report mode. I also check 1260 against 1282 in the memo. An envelope measure is an edit with arrows, and help should answer on either part. I check control 1565 against topic 1269 as a sample.

RightClickHelp presumably needs a shown window, so I call show() on memo, report and envelope before clicking. For the label definition, I build a sheet with the existing Sheet("Own", 0) helper and pass kCm for units. If any count fails, the dialog's help map or the shipped help text probably needs fixing rather than the test.